The Hearts passing screen has a layout problem that the end-to-end test does not catch, because it only saves a screenshot. The pass arrows and the Pass button can sit on top of the user's own name at the bottom seat. That name should read in light ink with none of the arrow's yellow in it. Also, when there is no CC button, the button bar leaves a hole where CC used to be instead of closing up. The test should fail whenever the name is covered or the bar has a gap, so these regressions cannot come back unnoticed.

Right now the `Screenshot` helper in `HeartsBoardEndToEnd` grabs the window, paints any sheet over it and passes the result to `controls_test::SaveScreenshot`. It returns nothing. Once the three cards are chosen, the test saves "tabula1_hearts_passing" and clicks Pass, so it never looks at that picture. An overlap between the pass controls and the bottom name only shows up if someone opens the PNG. I want `Screenshot` to return the `QImage` that `SaveScreenshot` gives back, as the other window tests now do, so the assertions can check the exact pixels that were saved.

I check this in two ways, because neither one is enough alone. The geometry check takes the rectangle of the bottom seat's name (a new id constant, 227) and requires that neither `kPassCards` nor any of the three `kPassArrows` intersects it. For each control I count only its top 43 pixels, which I do by adjusting the height to 43. My guess is that the widget rectangles extend below what they actually paint, and the full rectangles would flag an overlap that nobody sees. Widgets that stay apart can still leave the name badly painted, so I add two ink counts over the name's rectangle. More than 20 pixels must have lightness above 200, which means the name is visible in light ink. No pixel may look like the arrow's yellow, which I define as red above 200, green above 150 and blue below 90. These counts use `CountInk` from the picture-check support. I need to include that header, and whether the helper already exists there still needs a look. I prefer this to comparing against a golden image, which would break on every font or theme change.

The bar check pins the second complaint. `kCc` must be hidden. `kLeave`, `kMinimize`, `kViewLobby`, `kOptions`, `kLegend` and `kHelp` must be visible, and each one's left edge may be at most 12 pixels past the previous one's right edge. That order assumes the bar runs left to right. If the window code does not reflow the bar when CC is hidden, it will have to change as well, and I still need to check that.

One edge case matters: the yellow count has to be exactly zero. Even a few arrow pixels inside the name rectangle mean the two touch. The light-ink threshold is set low enough that antialiasing does not make it flaky. The assertions use `EXPECT_*` with the id streamed in, so one run reports every offending control at once.